A stored track with a very large number of points makes the map sluggish. On every repaint the view projects and draws each point of every polyline, so a long track costs a lot on each pan, zoom or redraw, even when most of its points fall on the same few pixels. Long lines should be drawn from a copy reduced for the current zoom, made off the UI thread so painting never waits. Tests need a way to see how many line points the last paint drew and whether a reduced copy is still being prepared.

Today setPolylines turns each MapPolyline into a Shape (unit-space points plus bounds) and keeps those shapes in polylineShapes_. In paintEvent, every shape whose bounds meet viewUnit has all of its points mapped through origin + unit * scale and passed to drawPolyline, or to drawPoint when there is only one. The number of points drawn grows with the length of the track and does not depend on the zoom. At 200,000 points that cost lands on every frame.

I want to move line drawing into its own layer object that the view owns. setPolylines gives it the unit points, bounds, colour and width of each line, and paintEvent hands it the painter, camera, origin, scale and viewUnit. The layer can then keep a copy of a long line simplified for the zoom being drawn. The copy is built on a worker and the layer emits a signal when it is ready, which I connect to update() so the next paint uses it. Until then the layer can draw what it already has. Simplifying inside paintEvent would stall the UI thread, and simplifying once in setPolylines would only suit one zoom, so neither works. Short lines, single-point lines drawn with drawPoint, and the bounds check against viewUnit have to behave as they do now. The view gets two methods that pass through to the layer: drawnLinePoints and isSimplifyingLines.

Fitting the map to the tracks also walks every point of every visible track. The overlay data can record each track's bounding box when it decodes the points, and the fit can extend by the southwest and northeast corners of that box. Hidden tracks, empty lists, lists that fail to parse and lists with only out-of-range points must leave the fit unchanged. One test feeds in a 200,000-point track, waits until lines have been drawn and no simplification is running, and checks that fewer than 100 points were drawn.